Pressing Escape while typing in a text field or text area at a desk has an unwanted effect. The first Escape goes straight to the screen's back button, or cancels the alert, and the typing is lost. The first Escape should end the typing and keep the text, as when the keyboard goes down. A following Escape then goes back or cancels. While an input method is composing, Escape should be left to it.

Today Window's Escape handling, escape(), walks the window's children from the top down. The first shown overlay with an escape action takes the key, and a screen's view ends the search. After that the alert or sheet on top cancels, or the top screen's back button fires. No step asks whether a text input is being edited, so someone typing a reason on a form loses the whole screen with one key. I want a step after the overlays: if the current Responder's widget sits in the view being visited (the view itself or a descendant), I call resignFirstResponder on it and report the key as handled. This works even if the input refuses to resign because its screen holds it. Checking the responder only inside the topmost view keeps inputs in covered screens from eating the key.

The input method is a separate case. When the current TextInputCore has marked text, eventFilter should return false without calling escape(), so the key stays with the input and nothing beneath acts on it. The header comment on Window describing the Escape order needs the same update. Tests should cover a text field and a text area, with both hardware and drawn keys, and an alert's field. After the first Escape the text stays, the input is no longer first responder and the keyboard is hidden. The second Escape goes back. A composition in progress keeps the screen in place.